The help labels that explain which files are accepted are out of step with what the program now takes. The picture label names AVIF specifically, as if the list were closed. The sound label speaks only of the phone's recordings, but phone videos are accepted too. The texts should match what the program really does.

The Labels table holds the texts of a help form. "Label6" lists the picture formats as "JPEG, HEIC, PNG, AVIF, o un dibujo", which reads as a closed list. I will change it to "JPEG, HEIC, PNG u otras, y también dibujos" so it does not suggest that other formats are refused. "Label4" says only "Valen las grabaciones del móvil.", yet a phone video with sound is probably converted as well; the tests in other files treat a silent video as a separate refusal case. So the label should mention the phone's videos too. I keep each label's position, ground and wrap settings as they are.

The longer Label6 text is already wrapped, but I still need to check that it fits in its box at 1335 high. Label4's single line grows, so I also need to check it against the 5655 width. No test pins these strings, so I will check the form by eye. The refusal and conversion messages are covered by the tests elsewhere.